Recognised text always comes out one recognised line per line, in the result box, the clipboard and the batch text files. Users want to choose in 配置.ini, under 排版, to keep lines as given, join a paragraph's lines, or put everything on one line. The command line should be able to choose too.

This config-keys file already turns stored texts into plain answers with exact matches. shows_tips is false only for kHide, copies_result is true only for kCopy, and recognizes_locally is true only for kLocalRoute. The new 排版 key should work the same way. result_layout returns paragraphs only for exactly "合并段落" and one_line only for exactly "合并为一行". Anything else, including a missing value, gives by_line, so older config files keep their present output. I keep the conversion here rather than comparing strings in each recognition flow, because the Sogou flow, the batch flow and the console all need the same answer.

The settings window needs a list index. I declare the ResultLayout enumerators in the same order as kResultLayoutNames, so result_layout_position can simply cast the enum to int. That ties the two orders together, so a test should check every stored text against its position and round-trip each name in kResultLayoutNames. It should also check that near misses, such as a trailing space or English words, fall back to by_line.